The fuzzing harness keeps its own local routine for turning fuzzed items into textio output items. Other fuzz targets need the same conversion, and a private copy here would drift apart from theirs. There should be one shared conversion that all fuzz targets use.

Right now this file's anonymous namespace defines out_items. It walks a vector of fuzzing::Item and maps each kind to a textio::OutItem. Integer stays integer. Both real64 and real32 become the single real kind, so the float value is widened to double. Text carries its string across. That mapping is not specific to this target. Probably another fuzzer, or a shared helper next to fuzzing::Item, needs exactly the same thing, so I am moving the function into the fuzzing namespace and pulling it in here with a using-declaration. Keeping a duplicate would mean two copies to maintain whenever a new Item kind appears.

The shared version has to keep the same behaviour, especially the real32 widening and the zero-filled unused fields. It also has to be declared in the header that declares fuzzing::Item or that this file includes; I still need to check which. A test should confirm that each kind converts to the expected OutItem fields. In particular, real32 values should come out as the same double, and text should be preserved exactly.